Today the supremum and Cramér–von Mises tests always measure how far each curve of L(t) − t lies from zero, its value under CSR. When the simulations come from another null model, the test still asks whether the pattern is CSR, not whether it fits the simulated model. That misleads anyone who tests against a clustered or other non-CSR model. I want to be able to centre both tests on the pointwise mean of the simulated curves instead, via `--centre mean`. Those results should go in their own files beside the existing ones and be labelled clearly. The default behaviour stays as it is.

At present `rank_test` reads the temporary file one block at a time. The observed curve comes first, then each simulation. It applies the statistic to each raw block, ranks the observed statistic against the rest, and writes the ranked list to `change_extension(tmp_file_name, extension)`. The raw block is treated as the deviation because the CSR value of L(t) − t is 0. That holds only under CSR. For any other process type, the simulated curves cluster around some non-zero shape. The test then rejects models that fit perfectly well, because all it measures is distance from CSR.

The fix I want is to give `rank_test` a centre, as a `TestCentre` of `kCsr` or `kMean`. With the mean as centre, I first make one pass over the temporary file to build the pointwise mean of the simulated blocks. Each block is then replaced by its deviations from that mean before the statistic is applied. I will put that first pass in its own `simulated_mean` function. It skips block 0, the observed curve, and sums blocks 1 through `n_simulations` in pattern order before dividing. Allocation goes through `allocate` with `AllocationCause::kIntervals`, so an allocation failure gives "MAF:2" just as elsewhere. If the file runs short, the result is `kTmpIncomplete`. The division is guarded for the case of zero simulations. An empty mean vector means "no centre", so the CSR path stays exactly what it is now: the statistic sees the raw block. I could compute the mean inside the main loop, but the mean has to be complete before any deviation can be formed, so two passes over the file are unavoidable.

Output naming must not clash. Mean-centred files get "_mean" before the extension, so the CSR files keep their current names. I will put that rule in `test_file_ending` and `test_file_name` so the rest of the code uses one rule. The caller that checks whether an output would overwrite the input has to check all four test endings, not just ".sup" and ".cvm". `TestOutcome::test_name` gets ", centred on the mean of the simulations" appended so the report says which test ran.

`supremum_test` and `cvm_test` gain a `centre` parameter before `outcome`, defaulting to `kCsr`. That keeps two-argument calls compiling, as in the fuzzer and the short-file test. Any existing call that passes `&outcome` as the third argument has to be updated, and `write_tests` is one of them. It should also read `ctx.settings.test_centre`. When CSR centring is used on a non-CSR run, it should attach a note saying the test measures departure from CSR and pointing to `--centre mean`. The settings and flag parsing probably need a look too.

On edge cases, `deviations` assumes `centre` is at least as long as `values`. Both are sized from `last_interval + 1`, assuming the reader fills blocks of that length, but that is worth checking. A missing or short temporary file must still give `kTmpIncomplete` with the mean centre, before any file is written.

The tests should use a tiny hand-worked case: three distances and three simulations whose mean is known. They should check that `simulated_mean` equals it exactly, and check the bytes of "p_mean.sup" and "p_mean.cvm". They should also check the formatted outcome with its longer test name. Then, on the same data with the CSR centre, they should show that the ranking differs, with the observed supremum tying a simulation, and that "p.sup" keeps its name. A separate check should confirm that `test_file_name` keeps a sector stem such as "p_W4" and adds "_mean" only for the mean centre.